The bookmark replay test's summary reports a search whenever the fake search screen received any call at all. Now that a firm's card is also driven through the search screen, replaying a firm bookmark would falsely list a search. The summary should report a search only when one actually took place.

Today the summary adds the "search what|where count;" entry whenever `searchScreen.calls` is non-empty. That used to work because only search activity reached the recording screen. The screen interface now also carries the firm card through `showFirmCard`, `setFirmRubrics` and `reloadInformationTable`. The recording screen logs these as "card …", "rubrics …" and "reload card". So a replay that only brings up a firm card would produce a search entry, and the expected strings would be muddied.

Rather than subtracting the card calls, I check for the calls that actually mean a search happened: the search being shown ("show search") or the what field being set ("what="). I use the recording screen's `count`. It probably matches by prefix, which needs a look, especially for "what=". This way, any further non-search calls added later will not leak into the summary either. The card entry stays keyed on `CurrentSearchItem`, as before. Tests should pin down two cases. A firm bookmark should yield a card entry with no search entry. A search bookmark should still yield its search entry with the done-list size.